When an HTML page is opened, the spelling marks do not reliably cover the whole page. Some misspelled words, such as those in a heading, a paragraph or an alt text, can end up without their wavy underline. Every misspelling in the opened page should be marked after the first full repaint.

Before drawing anything, `TextMarks::paintBlock` reads the paint engine's `systemClip()`. It skips a block when that region is non-empty and does not intersect the block layout's `boundingRect()`, translated by `topLeft` and widened 4 pixels downward. The comment says the point is to avoid laying out glyphs for blocks outside the drawn area. But `systemClip` is probably in device or window coordinates, while the block rectangle is in the viewport's own coordinates. If so, blocks that are really being drawn can be judged outside it and left unmarked. A whole-viewport repaint then still misses words, and what counts as "drawn" depends on how the paint was triggered.

I could try to map the region into the right coordinates. That relies on engine details I can't verify, so I'd rather drop the shortcut and the `QPaintEngine` include. The early return for invisible or line-less blocks stays. Dropping the shortcut probably costs some extra glyph layout on large documents, and that cost still needs watching. The test should open a page with errors in the meta description, the h1, a paragraph beside entity-encoded words, and an img alt. After idle processing and a viewport repaint, exactly those four words should be marked.